When a game command or session message arrives with fewer bytes than its head announces, the receiver still keeps it and strips the payload. A command in that state runs on the peers that keep it but never runs as intended on the peer that sent it whole, so the game states can drift apart. Such a message should be dropped and logged like any other malformed message. The tick stamped on outgoing setup messages should also come from a single shared session clock reader, not a private copy in this file.

Today ReceiveCommand reads the announced payload length at offset 56 and compares kHeadSize plus that length with the size it was given. Too many bytes is dropped with "more bytes than the command announces". Too few is not dropped. The code copies the 64-byte head, zeroes the length word in the copy, and decodes only the head, so the command is posted without its payload. ReceiveSessionMessage does the same: a short message has its length forced to 0 and is kept. The relay check already has its own FramedDefect, which only rejects a bad head or an oversized message. Both layers therefore treat a short message as acceptable.

That tolerance is the bug. A peer that receives a truncated command runs a different command from the one the sender ran. Deterministic lockstep depends on every peer running the same thing, so keeping a partial command is worse than losing it. I want one rule, stated once: a 64-byte head followed by exactly the announced payload. I'm turning the relay file's FramedDefect into a public FramedMessageDefect with an added "fewer bytes than the message announces" case, and calling it from both receivers. Fixing only the receive path would leave the relay check and the receiver disagreeing about what counts as valid, so both need the shared function.

Once the check passes, size equals kHeadSize plus the length. ReceiveCommand can then decode straight from data and size, without the copy or the used variable, and ReceiveSessionMessage can read length directly after the check. The one header copy that remains is in the relay check, which decodes only the head and zeroes the length word there on purpose. Both Drop calls pass the returned reason along, so "not a 64-byte head" also reaches the receivers now. I still need to confirm that nothing upstream hands these functions fewer than 64 bytes, though the new check handles that case anyway.

The local GameTick helper, with its atomic_ref read, is being replaced by SessionTick in the session file. That file also gains SessionCommandLead, which the relay check uses to hold a sender's commands against its backlog. I'll switch both BuildNetMessage call sites in AnswerSetupRequest and SendGameSetup to SessionTick and drop the <atomic> include here. SessionTick returns 0 when there is no game, and its null-pointer check covers the missing currentTick case, so it behaves the same as the old helper.

The tests need to cover four cases. A whole command is taken with its payload. A command one byte short is dropped and no command is posted; the old test that expected a payload-less command has to be renamed and inverted. A command with an extra byte is still dropped. Session messages should get the same short and long cases. A direct test of FramedMessageDefect should cover the three reason strings and the exact-size null result.